The video source access tests exercise only raw video and MPEG-4, with and without B frames. They never touch H.264 with B frames, which is what phones and cameras actually record. Random or out-of-order access to such clips should give the same pictures as playing them straight through, and that should be tested.

Today VideoSourceAccessTest is instantiated over kRaw, kMpeg4 and kMpeg4BFrames. The comment above kMpeg4BFrames says that an AVI with B frames shows every picture one frame late because it has no reordering times, so that encoding is only compared with itself. Per-frame timing of reordered pictures is now checked in a separate test that reads a counter drawn on each picture. That makes the old excuse misleading. The comment should just say that B-frame timing is verified elsewhere and that here the encoding is compared with itself.

I'll add test::kAviH264BFrames to the instantiation. It is libx264 with 3 B frames and a key frame every 250 pictures, so it also probably covers seeking far from a key frame. The name lambda appends "_bframes" for any encoding with bFrames greater than 0, so the two B-frame cases get distinct names from the codec string. The test should pin down that decoding in any order yields exactly the pictures from a straight play-through, including across reordered pairs. The fuzz seed and the benchmarks pick up the new encoding too.